When a request offers absurd box quantities, such as millions or more of one type, the container packing search takes each quantity at face value. Counts and volume sums can then run out of range. The search may also try to place far more boxes than any plan can reasonably carry, since every placed box becomes a row the program reads back. One container should never receive more boxes than the space allows, whatever the quantities offered. No item should count more boxes than could fit by volume. Huge inputs should produce a sane, bounded plan.

Right now packContainer hands the caller's items straight to Search. The search state tracks volume, value, weight and the remaining quantity per item, but it never tracks how many boxes are already placed. A quantity far beyond what the container could physically hold therefore flows into block generation and into sums like remaining times volume, which can overflow int64_t. Nothing stops a single container from accepting an unbounded number of placements either. PackSpace is getting a maxBoxes field, with a default of 200'000, and the search has to respect it.

I'll fix this in two places. At the entry point I copy the items and clamp each quantity to between 0 and the smaller of two numbers: how many of that box fit in across*up*depth by volume, and space.maxBoxes. The box volume goes through std::max with 1 so a degenerate item can't cause a division by zero. The earlier guard already returns early when any space dimension is non-positive, so room is positive here. Clamping at the start is cheaper and more thorough than checking overflow at each sum, and it also shrinks what block generation sees. Clamping alone doesn't bound the total across items, though. To cover that, State gets a boxes count, which the placement step increments by each part's count. BlockKey gets a count, which is part 0's count plus part 1's for two-part blocks, and it has to include the case where both parts are the same item, not just the case of different items. available() then rejects any block that would push state.boxes + k.count past space_.maxBoxes.

Tests should cover three cases. An item with a huge quantity should pack without overflow and stay within the volume fit. Several item types whose combined fit exceeds a small maxBoxes should never place more than maxBoxes boxes. A two-part block of one item should count both parts.